A lookup page fetched for a domain can be as large as any web page the client allows, which is four megabytes. The page is then split into a list entry at every line break, so a page made of line breaks turns into millions of entries. Lookup pages need a smaller size cap of their own, below the client's general one, and a fetch that goes over it should fail with no entries.

Today THttpQuery::GetHTTPResults calls client_.Get(url), and the only limit is the client's MaxPageBytes, which by default equals NetworkLimits::MaxPageBytes. Since the lookup splits the body at line breaks, that cap is too generous for this one use. I'll give Get an optional per-fetch cap, defaulting to NetworkLimits::MaxPageBytes, and have it use the smaller of that cap and the client's own MaxPageBytes. That way a caller can lower the limit but never raise it above what the client was configured with. Other callers keep the current behaviour, unless the client's MaxPageBytes was raised above NetworkLimits::MaxPageBytes. The body check in takeData then compares against this effective cap. The lookup path passes NetworkLimits::MaxLookupPageBytes, a new limit that still needs a value chosen below the general one.

The test first confirms that the engine's client still has the default MaxPageBytes, so any failure can only come from the lower lookup cap. It then streams MaxLookupPageBytes + 1 bytes through a hostile route and expects GetHTTPResults to return false with an empty reply list. An existing test already covers the opposite case: it checks that a page fetched through the client with the default cap can reach exactly MaxPageBytes.